The end-to-end tests that launch the server binary and its companion processes each carry their own copy of the same two helpers. One stops child processes with terminate, wait, then kill. The other polls a condition while collecting the server's output. The copies have already drifted slightly apart. I want a single shared version that every test uses, so the tests behave the same way and a fix only has to be made once.

Right now ThermalEndToEnd's TearDown walks server, exchange and printer. For each one that is still running it calls terminate and waits up to 10000 ms. If the process has not exited, it kills it and waits another 2000 ms. Its waitUntil loops on a QElapsedTimer until lMs runs out. On each pass it checks lDone, then either waits 50 ms for readyRead on the server and appends readAll to output, or, if the server is no longer running, sleeps 50 ms. At the end it returns a final lDone check. The exchange test holds the same code. The update test has a variant that puts the lDone check in the loop condition instead, and it stops its processes without checking whether they are still running. I will move both helpers into a shared test header as vkp::test::stopProcesses and vkp::test::waitGathering. The local waitUntil becomes a thin wrapper, because callers already use that name.

The shared stop helper should skip processes that have already exited. That is harmless for the update test. The shared wait helper must keep the same timeouts, the 50 ms poll, and the final lDone check, so behaviour does not change. After this the QElapsedTimer and QThread includes are no longer needed here. The header that declares the helpers still needs a look, to make sure it is included wherever they are called. The existing tests themselves are the check: they should pass unchanged.